The text window and the glyph writer each build the same one-bit, top-down, black-and-white glyph bitmap with their own copy of the header and palette setup. The copies have already drifted, for example in how the image size is worked out. Both should share one construction so they cannot diverge, with glyph rendering unchanged. The tests' repeated screen and message-window setup should be shared the same way.

Today CTextWindow::CreateGlyphDib fills a BITMAPINFOHEADER with a two-entry RGBQUAD palette inline. It uses a negative height for top-down rows, one bit per pixel, BI_RGB and white as colour 1, then calls CreateDIBSection. CGlyphWriter::CreateDib repeats all of this. Its size comes from kWriterDibStride times kWriterDibSize, where the text window uses size squared over 8. It also passes its memory DC rather than nullptr. With DIB_RGB_COLORS the DC should not matter, so I can move both into one function in a new glyph_dib header that takes the square size and the bits out-pointer. Each caller keeps its own memory DC and its own stride. I will also write the writer's stride as size/8 so it is clearly the same formula.

Rows in a DIB are DWORD-aligned, so size/8 is only the real stride when the size is a multiple of 32. kWriterDibSize is 32, but I still need to check kGlyphDibSize. The text window and writer tests repeat the same UseScreen and message-window setup, so that moves into the shared test helpers. The existing layout and render tests should pin down that glyph output does not change.